When a chapter is chosen in the hub, the chapter's row is looked up by name. If that read fails, the failure goes unnoticed. The hub then shows the chapter as chosen even though it has no row behind it, and a test run on that choice records no high score. The user is never told. The wanted behaviour: if the chapter's row cannot be read, say so and leave the earlier choice untouched. The same holds wherever the hub, new questions and the reports read from the bank.

Today ChooseChapter sets txtK and txtChapter, enables or disables cmdLoadChapter, moves List1 to the matching row, and only after that sets chosen_ from RowOfChoice. RowOfChoice uses the tag of the list's current selection when that row's text matches the chosen name. Otherwise it falls back to chapters::RowNamed against ZelD, which reads the database and returns a bare ChapterRow. A refused read leaves nothing to check, so chosen_ quietly becomes a row that names a chapter but belongs to no record, and the screen has already moved on to it.

I want RowOfChoice to return db::Read<chapters::ChapterRow>. ChooseChapter will resolve it first, through desktop::ReadOrTell with "The chapter " plus the name, and return before touching any control if the read fails. To resolve first, the row index has to be known before List1 is moved. So I compute it up front with RowShowing and pass it into RowOfChoice, which reads the tag and List1->List(listRow) for that index instead of ListIndex() and Text(). An empty chapter gives -1, which falls through to RowNamed. "All" still falls through as well. After the list is moved, chosen_ takes the row already read.

cmdSave_Action also calls RowOfChoice, so it now passes List1->ListIndex() and only replaces chosen_ when the read succeeds. The neighbouring reads for FindRow, the new-question counts and the report counts get the same handling, while a refused last_insert_rowid read in cmdSave_Action reloads the list instead. A test should make the chapter read fail and check three things: a message is shown, txtChapter, the list index and chosen_ stay as they were, and a listed chapter still resolves by its tag without reading the database.